Nothing records the one-click Flash writes ("一键写Flash") that the workstation runs on a production line. Nobody can later tell which adapter and chip a board was written with, which image and checksum were used, what configuration went out, whether the write succeeded, and how long it took. We want every one-click write logged to a file named in Parameters.ini, or given on the command line, which overrides it. Writes that never finish normally must be logged too: the adapter vanishing or going silent, or Ctrl-C. A bad log setting or a failed write to the log should be reported, not silently ignored.

Today the session builds `ProgrammingOperations` against the front end's programming view directly. It keeps no notion of a "one-click write in progress". The command layer and the window call the programming operations themselves, so no single place knows when a write began or how it ended. The session also opens no log of any kind. Adding logging means the session has to own the start of a one-click write and hear its end.

To hear the end without teaching `ProgrammingOperations` about logging, I put a small tap between the operations and the real view. `FinishTap` wraps `front.programming` and calls back into the session when an operation finishes. It is built in the constructor's initializer list, so it must be declared before `programming_` in the class. `Open` then hands `s.programming_view_` to `ProgrammingOperations` instead of `front.programming`. I write the record before the page is told the operation ended. That ordering matters: a test that waits for `view_.finished` can then read the file and find the line already there. In `OnOperationFinished` I map `programming_->outcome()` onto a production outcome. Succeeded and timed out map directly. Failed and none both count as failed, with `programming_->failure()` as the text. It returns early when no write is under way, so ordinary operations log nothing.

The new `OneClickWrite` on the session records both a wall-clock start and a steady-clock start. The wall clock goes in the record, and the steady clock measures elapsed time without jumps. It then calls `programming_->OneClickWrite()`. `EndWrite` fills a record from the chip catalogue label, the adapter's device path, the write image's file name and checksum, and the configuration stage actually sent. A write that never reached that stage therefore logs an empty config. It also clears `write_start_`, so a later finish or abandon cannot log the same write twice. It keeps the record as `last_write_` even when no log is set, so the command layer can report it. Some writes never reach a finish routine: Ctrl-C, or an adapter gone quiet. `AbandonOneClickWrite` lets the caller log those with an outcome and reason, but only if a write is still open. The command session calls it with interrupted and a fixed text, or with lost and the last message box text.

`OpenProductionLog` runs at the end of `Open`. It prefers `options_.production_log` and otherwise reads the Parameters.ini setting through `ReadLogSetting`. An empty path means no log. If `ProductionLog::Open` fails, for example on a file type of no known format, the error goes to a message box and `log_` stays empty. An append failure is also shown, with the localized `kLogNotWritten` text, the log's path and the error. The write itself still counts as done.

Other pieces have to change too. The transport factory lambda now takes a count and passes it to `MakeInProcessTransport`. The header needs the new members and accessors. `SessionOptions` needs `production_log`, and the command request gains `--log` plumbing.

The tests should pin down the following. A Parameters.ini setting yields one JSONL line after a successful write, with outcome, adapter, chip label, image name and config hex matching the simulator. A silenced adapter followed by an abandon adds a second "lost" line with the timeout text and an empty config. An unknown log extension yields no log and one message box naming the file.